Reading an LDF file can leak the open file handle or the partly built model when memory runs out partway through the parse. Allocation failure anywhere on the read path should leave nothing behind and should still end in a clean error report and a null result.

Right now CLDFFileIo::Read opens the file as a raw FILE*, heap-allocates the parser through make_unique, calls Parse, then closes the file by hand. If anything between the open and the fclose throws, the handle leaks. The same holds for the parser allocation itself, which can throw bad_alloc before Parse ever runs, so the parser's own out-of-memory handling never gets to report it. Inside the parser there are more weak spots. The model is allocated outside the try block. Every "new object, then AddNode or delete" sequence leaks if something between the new and the hand-off throws. FatalParserError can throw while it builds its own message.

I am holding the FILE* in a unique_ptr with fclose as its deleter, and I am putting the parser on the stack. That way a parser that needs no memory of its own can still report that memory ran out. In the parser I am moving the model allocation and the scanner restart into the try block. I am letting the model be owned by a unique_ptr on the way out. I am clearing Current() through a scope guard, and I am routing object creation through one helper that owns each item until the model accepts it. If the report itself throws, it only counts as an error. A test should inject bad_alloc at several points and check that Read returns null, reports, and leaks nothing.